When a run rewrites files in place, every target's changes are held in memory until the whole run ends. On a large run that means all modified modules pile up at once. Each target's files should be written as soon as that target finishes, so memory stays bounded.

Today RunTarget stages each successful target's output into staged_. Nothing reaches disk until Finish. Finish either prints diffs, or walks staged_.ForEachChange and writes each file, keeping the worst status (kFileError on failure). For an in-place run this means every changed module stays in memory until the end. The --stdout path probably has to keep its target-order output, and the diff path has to keep its own handling, so those should stay deferred.

I'll pull the write loop out of Finish into WriteStaged. Once it has written, it clears staged_, and that needs a new StagedFiles::Clear that empties staged_, original_ and order_. RunTarget calls it after staging only when neither options_.diff nor options_.toStdout is set, and folds the result into status with std::max. Finish then calls WriteStaged for whatever is left, which in the in-place case should be nothing. Without the clear, later targets would rewrite earlier files again and memory would still grow.

A test should check two things. Earlier targets' files are on disk before a later target runs. A write failure still raises the status to kFileError.